The time tests repeat themselves. In the strip test, the previous/next event checks are four copies of the same press-and-check pair. In the go-to-time test, checking for an optional message uses a bulky if/else. I want both written compactly and table-driven, so the intent is easy to read and new cases are easy to add. The tests must check exactly the same behaviour as before.

In StripClickDragWheelAndEvents, the P/N section presses Key_P, Key_P, Key_N, Key_N and after each press checks Index() against 14, 9, 14, 14. After that it checks that desktop.beeps is 1, because the last N has nowhere to go. This is really a small table of (key, expected picture) pairs. I'll loop over a braced list of std::pair with structured bindings, so the first element fixes the type and the rest are deduced. I'll add a short comment saying that P and N move to the previous and next event and that going past the last one beeps. The beep check stays after the loop, unchanged.

In GoToTimeInsideAtTheEdgesAndOutside, the per-case block branches on message. When there is a message, it asserts exactly one entry and checks that the entry contains the text. When there isn't, it expects the list to be empty. I can fold this into two lines. The first asserts that the size is 1u or 0u depending on message. The second expects that either message is null or the first entry contains it. Because the ASSERT comes first, reading messages[0] is safe whenever message is set. One cost: the old version streamed the actual message text when the contains-check failed, and the short form drops that, so a failure gives less to go on. I accept that for brevity. The expected results are the same as before, so the tests should pass unchanged.